On the resource allocation chart, a key that finds no bar does nothing the user can notice. An arrow at the edge of a row or past the last row with bars, Return or Space with no bar current, and an arrow on a chart with no bars are all silent. Screen reader users then cannot tell a dead key from a missed one. The chart should tell its owner why, so the page can say so.

Right now keyPressEvent works out a target with StepAllocation. When there is no current bar it falls back to the first or last bar. It calls MakeCurrent only when that target exists, and it accepts the key either way, so nothing reports a miss. When StepAllocation comes back empty, the chart probably has no bars at all. When it comes back with the current bar itself, the step had nowhere further to go. That second case counts only for the arrows. Home and End (asRowFirst, asRowLast, asFirst, asLast) landing on the bar they lead to have arrived, and should stay quiet. Return or Space with no current bar and nothing selected falls through and does nothing. I report that case as "none current" and accept the key, but only when no modifier other than keypad is held and the key is not auto-repeat, so a held key does not repeat the message.

I will give the chart a callback that takes the kind of miss and the step, rather than have the chart speak text itself. The page owns the wording and the status bar, and it can post the line after the key is answered. The page's destructor has to clear the new handler like the others. A test should check several things. A move reports nothing, and each miss reports exactly once with the right kind and step. End pressed twice stays silent. Return and Space with no current bar report and open nothing. An empty chart reports "no bars" to the first arrow.